When a window asks its page host to load the same page twice in quick succession, the host does not handle it well. It can report the page as loaded while the new load is still in progress, or it can navigate a second time and lose the data pushed on the first load. A repeated request for a page that is already loading should leave the loading state intact and keep what was pushed exactly once.

A window that is shown twice in a row calls LoadWebPage with the same URL twice. The second call should not make PageLoaded report true from the earlier finished load. It also should not start a fresh navigation that throws away the document the first call is loading. If it did, the push handler (which sends App2Web 232 with a ticker) would run against a page that gets replaced, and the page would end up with zero or two recorded messages instead of one. The likely fix is to mark the page as not loaded as soon as any LoadWebPage begins. A request for the URL that is already pending should be treated as a no-op, not as a second navigate. I should check how the host tracks the pending URL compared with the committed one.

The test loads once, then repeats three times: load, expect PageLoaded false, load the same URL again, wait for loaded, pump, and expect window.received.length to be exactly 1. Repeating guards against stale state carrying over between rounds.